Audio calls such as PreListenOutput::Open only return a bare error code. When something fails, for example no audio driver opens, the caller cannot tell why. These APIs should report failures with a message. The tests should keep compiling and keep checking the same outcomes.

Right now PreListenOutput::Open returns an HResult, which is kOk or kNoDriver, taken from AudioTypes.h. I'm moving it, along with the MIDI reader, RenderBuffer::SetFX and the effects' SetFormat, over to platform::Result. That type carries a code and a message, so a failure can explain itself, as in "output: no audio driver opened". I'm keeping the numeric codes like kNoDriver inside the result. That way, checks that compare codes, such as kNoClass in SetFX, still work through the code field. Callers that still return HResult, such as WaveCaptureFx::StartCapture, pass the code on.

The test that opens output on a detached thread sends the result through a std::promise. It has to change with Open's return type. The simplest fix is to carry just the int code, which is what the test compares anyway. The promise then doesn't depend on how Result copies or moves. The test should still pin down the same thing: against a sound server that never answers, Open returns within the 15-second wait instead of hanging.